The entropy words that seed a game engine's random generator can only be reached through the function that returns the finished pcg32. That makes it impossible to check directly that the object's address and the changing process-wide word actually vary between seedings. The words should be available on their own so tests can pin them down.

Today auto_seeded_pcg32 builds a SeedSequence and fills an eleven-word array with gather_entropy. It overwrites word 4 with an fnv1a_32 hash of the object's address and mixes the words into that same sequence before constructing the pcg32. All of this happens inside one function, so nothing outside can see the words. My plan is to move the gathering into its own function that takes the object pointer and returns the array. That function uses a scratch SeedSequence for gather_entropy. auto_seeded_pcg32 then just mixes the returned words into a fresh sequence, so its behaviour is unchanged. I'm not exposing the generator's internal state instead, because the words are the thing worth checking.

The header needs a named alias for the eleven-word array, plus <array>. It also needs a declaration and a comment that no longer describe the address as part of the engine function. I still need to look at whether gather_entropy depends on which sequence it is given. A test should show three things. Word 4 is equal for the same object and differs between objects. The process-wide word 0 steps by a fixed amount at each call. Words that should be zero stay zero.